The config-save tab offers the same disable/give-back control methods that other pages use during an operation, but it cannot be handled through the shared page interface. Code that starts and ends operations should be able to treat this tab like any other page, without special-casing it.

CTab_ConfigSave derives only from QWidget. It declares DisableOperationControls() and GiveControlsBack(const ControlsBack&) as ordinary member functions, and PageHost is only forward-declared in this header. So whatever runs an operation can reach these methods only by knowing the concrete tab type. The signatures already match what an operation-controls interface would expect, so the cleanest fix is to inherit the OperationControls interface, which lives in pages/PageHost.h, and mark both methods override. The compiler then confirms the signatures match exactly. Because a base class needs its full definition, the forward declaration of PageHost has to become a real include.

Adding a second base to a Q_OBJECT class is fine as long as QWidget stays first and OperationControls is not itself a QObject. That needs a quick check in PageHost.h, along with confirming that the header does not include this one back and create a cycle. The method bodies should not need to change. Whatever code dispatches to pages probably needs updating so it calls this tab through the interface. A test should call both methods through an OperationControls pointer and check the tab's behaviour, including the rule that the crystal field stays disabled for "HERON" and "Other".